The cipher and adapter tests have grown overlapping cases, and some reach past the public entry points. One test builds an empty cipher library by hand and calls the hex decipher directly. Another fabricates a sysfs tree under the temp directory with directory symlinks and swaps in a test-only adapter source. I want a leaner suite that checks the same promises through the public calls. An empty text must leave the password output untouched. A missing cipher library must leave the output as it was. The login tests for a missing cipher library and missing configuration files should be merged the same way.

Today the cipher fixture has a separate test, NothingIsCalledWithoutTextOrExport. It checks that deciphering an empty text returns 0 and leaves the output as "untouched". It then hands DecipherHexText a default-constructed CipherLibrary and expects the same result. DecipherPasswordUsesTheHostFolderAndFreesTheLibrary already loads the real library from the host folder and deciphers "7077" to "pw". After that it deletes Cyvelle.so, resets the output to "as before" and checks that value survives. So the "output is left alone" promise is tested twice, in two styles, and one of them builds the library struct directly.

I plan to fold the empty-text check into the DecipherPassword test. Right after the successful decipher, with the output holding "pw", I call DecipherPassword with an empty text and expect "pw" to remain. I then remove the library and expect "pw" again. This drops the extra reset to "as before". Carrying the known value forward shows that neither path writes anything, not even an empty string. The trade-off is that the hand-made empty CipherLibrary case, a library present but with no usable export, loses its direct test. Whether another test covers that path through a public call still needs a look.

The SystemAdapterSource test creates directories under the temp path, builds per-adapter "device/subsystem" symlinks to fake pci and usb buses, and injects the source with SetAdapterSourceForTesting. It needs symlink support in the temp directory, and it cleans up only at the end, so an exception from a filesystem call leaves the tree behind. ListAppendsAndFiltersByPciMembership already checks PCI filtering and the unknown-adapter case through the fixture, so I am dropping the sysfs one. The real sysfs lookup then has no direct test here, and I accept that.

In the login tests, MissingCipherLibrarySendsAnEmptyPassword and MissingConfigurationFilesGiveEmptyPatternAndAddress become one test. It removes both Cyvelle.so and orvane.cfg, then expects "?user=alice&pwd=&ip=192.168.7.21": no pattern prefix and an empty password. The rest of that test goes on with VomoLoginCfg.xml removed, as before. Separately, in CVomoLogin::MaskPasswordInUrl, the lowercased copy of the URL is made a named local so it can be wiped on exit with WipeOnExit, like other copies of the URL. The tests should pin three things: an empty text leaves an earlier value unchanged, a missing library leaves it unchanged, and the combined missing-files request URL matches exactly.